The example pane of a word-list entry decides for itself which sentences go with the word and its forms. The lexicon already keeps its own list of matched sentences for the entry, so the two can disagree. The pane should simply list the lexicon's matched sentences, so that the pane and the lexicon's lists always match.

Today BuildExamplePane takes every sentence and makes its own selection. It builds a sentence key for each sentence with MakeSentenceKey, goes through the keys in order, skips blank keys, and takes each sentence whose key contains the wanted key. It leaves out any sentence that contains, or is contained in, one already listed. The lexicon keeps MatchedSentences and a position in it, so a second copy of the matching rule in the pane can drift from what the lexicon holds, for example when a label is clicked or the next example is asked for. I move the rule into the lexicon as a free function, SentencesMatchingKeys, with the same behaviour. BuildExamplePane then takes matchedSentences and lists them as they come. It keeps the labels, the translation lines and the whole-word highlighting. It no longer needs LexiconKeys.

The callers change too. The pane probably gets its sentences from the lexicon's MatchExampleSentences. The tests now feed BuildExamplePane through SentencesMatchingKeys and should pin down several things. The duplicate and containment filtering must still happen, and the order must still be key by key. An empty key list must give nothing, and so must a blank key such as a single space. Empty sentences must give empty text.